The car file window's Print and PDF buttons can only be reached with the mouse. Users want keyboard shortcuts: Ctrl+P to print the history sheets and Ctrl+S to save them as a PDF. The shortcuts should behave exactly like the buttons, including the "missing template" message when the template cannot be found, so keyboard users get the same result and the same warnings.

Today historyTemplateMissingOrScripted calls click() on printBtn and pdfBtn directly and checks that each shows MissingTemplateText through a ModalAnswer that presses InfoOk. Once the buttons have Ctrl+P and Ctrl+S shortcuts, the test should reach those paths through the keys rather than the click, so it also proves the shortcuts are wired to the same slots. I will give the buttons their shortcuts in the form code, probably with setShortcut, rather than adding separate QShortcut objects, because then the keys and the buttons cannot drift apart. I still need to check that nothing else in the window already uses Ctrl+S.

Shortcuts only fire when the window is active, so the test activates CarFileFrm and waits with qWaitForWindowActive before sending keys. It sends each key to timelineGrid to show that the shortcut works while focus is inside a child widget. The check stays the same for each key: the modal is answered and the text matches the missing-template message. The scripted-template part of the test keeps its existing flow.